When the helper process exits or restarts, the WireGuard interface it started keeps running, but the next run has no idea it exists. The new run can't report its stage, can't stop it, and can't remove the policy rules or DNS entry that a tunnel dropped in the meantime left behind. I want a running tunnel to be able to describe what it consists of in a form the owner can store in a root-only file. A later run should be able to read that description back, strictly, and take the tunnel over. That way a restart never strands an interface, rules or DNS configuration on the system.

Today a DirectTunnel knows what it owns only through its members: index_ for the interface it created, kernel_, rules_ for the policy rules it installed, and the TunnelDns object that holds the resolvconf entry and resolved link. None of this survives the process. The interface outlives the helper, so after a restart the fresh object starts with index_ at 0 and empty rules. stop() then has nothing to remove, and the stage can't follow a tunnel that is still up.

What I need is a small value type that captures exactly that state, plus a way to read it out and put it back. footprint() returns the index, but only while interfaceExists(), so it never records a stale number. It also returns kernel_, rules_ and the DNS footprint, which TunnelDns will expose as its own resolvconfEntry and resolvedLink pair. takeBack() calls requireInitialized(), restores the fields, and then re-checks interfaceExists(). If the interface was deleted, or the index now names some other interface, index_ goes back to 0. That way stop() never deletes the wrong link, yet the rules and DNS entry are still cleaned up. handshakeSeen_ is reset, since this run has seen no handshake.

The footprint has to be written somewhere, and the owner keeps it in a file. I'll serialise it as compact JSON with Qt's QJsonDocument rather than invent a line format. Rule kinds become named strings ("not-marked", "main-without-default") instead of enum integers, so the stored file doesn't depend on the enum's order. toText and fromText live on the struct so the owner doesn't need to know the layout.

Reading must be strict. The file is root-only, but its contents decide which interface index gets deleted and which resolvconf name gets passed to a tool. So fromText does the following:
- It rejects parse errors and non-objects.
- It requires exactly five keys at the top and exactly four per rule.
- It accepts only integral, non-negative numbers within bounds: INT_MAX for the index and resolved link, UINT32_MAX for table and priority. A double that isn't equal to its qint64 truncation is refused.
- It requires booleans for kernel and v6, and only the two known rule kinds.
- It matches the resolvconf name against a regular expression allowing up to 15 characters from letters, digits and _=+.-, with an empty string meaning none. That rules out anything like a path.

Any deviation yields std::nullopt rather than a partial footprint. Non-object entries in the rules array turn into empty objects and then fail the size check.

The header needs the struct, with a defaulted operator== so tests can compare round-trips, plus the footprint() and takeBack() declarations and a comment saying takeBack belongs after initialize and before any start. TunnelDns needs its own Footprint, footprint() and takeBack(). The includes grow by the QJson headers, <climits> for INT_MAX and <cstdint> for the fixed-width types and UINT32_MAX.

For tests, a unit test should round-trip a full-tunnel footprint and a kernel one with a resolved link. It should accept a hand-written text and reject each single corruption: an unknown kind, a negative or fractional index, a table past 32 bits, a path in the name, an extra key, a string where a flag belongs, and non-JSON. A lab test should start a tunnel, let the object die, and take it back from the stored text in two cases. With the interface still up, it expects Connected, the same index and working pings. With the interface deleted first, it expects Disconnected and index 0. In both cases the rules must match what was kept, and stop() must leave nothing behind.